The progress benchmark misses the cost that matters in a real messenger. Today it imports one file of 50000 records, five rounds with the progress window off and on, and prints the ratio. Under Windows the window pumps every message of the thread, including those of the host's contact list, which walks all contacts each time it gets a turn. That can make an import quadratic, and the benchmark cannot show it. It should run with the test host's contact list beside the import (and be able to run without it). It should count and time the list's walks during and after the import, and compare N against 2N records so growth is visible.

Right now main writes one users file of the requested size (50000 by default) and runs TimeImport five times each with the window never shown and shown from the start. It keeps the best times and prints the on/off ratio and the time spent inside the observer. TimeImport measures only from start to Finished. Under Wine that is the real Win32 window, pumping everything on the thread, but the test host has no contact list. So nothing answers the pumped messages with expensive work, and the number looks fine even if a real messenger would crawl.

The test host now gets a contact list that walks every contact at each of its messages and timers. It has SetContactListShown, ContactListWalks and ContactListWalkTime. The progress window's pump is being narrowed to its own messages plus a bounded number of paints, so the list's walks stay queued until the import ends. The benchmark must be able to show whether that works. I add a global ListShown, true by default and cleared by a --no-list argument, and set it in StartPlugin after host.Reset(), because the list is shown after every Reset otherwise.

The import time alone is the wrong measure. Deferring the walks could just push the cost past the end of the import, and a user waits for that too. So in TimedProgress::Finished I snapshot the host's walk count and walk time before calling inner_.Finished(). After the import, LetTheListCatchUp pumps the thread's messages for 700 ms under Windows, since the list's timers expire within 500 ms. It does nothing natively. The reported seconds become the import time plus the walk time accrued after Finished. ImportTime also carries walksDuring and walksAfter. Its fields get defaults, seconds at 1e30, so a default instance works as the starting "best". The catch-up happens before Unload, but the walks are read after Unload. I need to check that Unload does not reset the counters, since I read them after it.

To see quadratic behaviour I compare sizes rather than trust one ratio. Compare(records, rounds) writes the file, runs off/on in turns keeping the best of each, and prints times, walk counts and observer share. It flushes stdout so a long Wine run shows each size as it finishes. main calls it for N and 2N with three rounds and prints T(2N)/T(N) for off and on. A linear import gives about 2; a pump that walks the list at every turn gives clearly more. Since every walk is linear in contacts, the default drops to 5000 records to keep Wine runs bearable.

Some details to get right. WriteUsers moves into Compare because the two sizes need two files. In the native branch main still writes the file once for PrintCallsPerRecord before Compare rewrites it. The Windows branch prints whether the list is shown so saved output says which mode it was. The strcmp scan over all argv entries lets --no-list sit anywhere. I have to confirm that SizeArgument at index 1 does not choke when --no-list is the first argument. The header comment needs rewriting to describe the list, the two sizes and what a time there includes.

What to look for when running it: with the list shown under Wine, walks during the import with the window on should be few, not one per record. Walks after should be small and similar for off and on. T(2N)/T(N) should stay near 2 for both. With --no-list both walk counts should be zero and the numbers should match the old on/off behaviour.